The strip chart fails in long runs. After about 25 days of running, new values no longer appear at the right edge, because times are kept relative to the first value in a type that overflows. Each frame also redraws the whole chart from the full history, which costs more the longer the view. When every trace on a Y axis is hidden, that axis jumps to an invented 0 to 1 scale. Text labels are placed relative to the plotting area and do not scale with the chart.

The chart should run for as long as the process lives, scroll cheaply, and keep the last real scale of a hidden axis. Labels should be placed by fractions of the whole chart, in a font sized to the chart's height.

Today `autoRange` clamps the visible X range to the limits of `std::int32_t` before asking the history for a reduced column. So once the milliseconds since the time base pass that limit, the lookups stop finding new values and the right edge goes blank. When no visible trace has values in the range, the function returns `niceRange(0.0, 1.0, 5)`, which makes the axis print numbers for a range nobody set. `makeFrame` picks the Y ranges once, before the layout, and `paintEvent` redraws everything every time. That means the axes, then `paintStripTraces`, which decimates each trace's history into one column per plot pixel and strokes a first/min/max/last polyline, then time ticks that call `QDateTime` for the offset and for each label. Labels use fractions of `f.layout.plot` and a font of 0.9 of the widget's.

The root fix for the overflow is to store times in 64 bits all the way down. The history appends `std::int64_t`, `autoRange` passes `qint64` bounds straight to `lowerBound`, and the clamp goes away. I prefer that to rebasing the clock every few weeks, which would ripple through every stored time. Because the X range will now land on whole column boundaries, the upper bound becomes a half-open `ceil(x.hi)` instead of `floor(hi)+1`. `autoRange` returns `std::optional<Range>`, and `makeFrame` keeps a `lastAuto_` per axis plus a `yKnown` flag. A hidden axis then keeps its last scale, and `paintAxes` skips its numbers entirely when it never had one, while `makeFrame` leaves its label width at zero in the layout.

For cost, I could speed up the per-frame decimation, but it would still scale with the history on every tick. Instead the strip chart will keep a backing image. A sync step, which I still have to write, returns the changed region. Scrolling moves the image by whole columns, and only new columns, or the legend, or everything on size, zoom, scale or visibility changes, get drawn. `paintEvent` then just blits the event's rectangles from `cache_` and draws the labels on top. Anything the sync step drew outside the current paint region gets its own `update`, so the screen never lags the image. For this to work, columns must sit on whole pixels. `placeColumns` takes the plot's integer interior inside a one-pixel frame, derives `colMs` from `timeSpanMs_`, finds the newest column from the clock, and sets `f.x` from the grid.

That creates a circular dependency. The Y range depends on the X range, the X range on column placement, and placement on the layout, which depends on the Y label widths. So in strip-chart mode `makeFrame` runs two passes. The time axis moves into its own band, painted by a separate `paintTimeAxis`. It puts a mark under each column that holds a whole tick step, and drops any label that would spill left of the columns or past the widget. The titles split out of `paintAxes` into `paintTitles`.

Local time is needed for every label and every scroll. `utcOffsetAt` caches the offset per quarter hour, and a new `formatTime` overload takes an explicit offset and reduces modulo a day, so crossing midnight stays correct. The background, grid, frame and text colours move into a shared header so the cache code can use them. The header also gains `changeEvent` and a `fullRepaints()` counter. Labels move to fractions of the widget, in the largest pixel size whose line fits 0.03 of the height less a pixel. They are drawn in both modes.

Tests should cover a few things. Red must appear at the right edge, and across a minute, after 25 days, across midnight, and after a 40-day jump. Incremental updates must match a full repaint for wide columns, columns narrower than the period, and a long auto-scaled view. The history byte bound needs to rise to allow the 64-bit times. Label rows must stay within their row height.